The cursor tool's horizontal, vertical and scope sizes are stored exactly as given. A very large value is then added to or subtracted from pixel coordinates around the crossing point, and that arithmetic can wrap round and draw nonsense. These sizes should stay within a range where drawing them cannot overflow.

Today SetHorizSize, SetVertSize and SetScopeSize in the cursor tool's header are inline one-liners that pass the value straight to ChangeField. Nothing stops a size near the int limit from being stored. When the cursor is drawn, that size is offset from the crossing point in both directions, and the int arithmetic can wrap. Other tools have the same flaw: the nearest tool's mark size, the axis arrow's length added to the axis ends, and the scroll bar's size and minimum thumb size. I'm bounding all of them together.

Rather than guard each drawing site, I'll hold the value at the largest pixel coordinate when it is stored, using the shared BoundedPixelSize helper, and BoundedBarPixels for the scroll bar. That puts the rule in one place per property and also covers values read from streams, since those go through the setters too. The setters move out of line into the source file so the header doesn't need the helper's include. Negative values still need a look, since the helper probably bounds only the upper end. Tests should set each size to INT_MAX and check that the stored value is capped and that drawing around a crossing stays in range. They should also check that ordinary values come back unchanged.